Movies can be set to upright, fit, background colour and JPEG quality, but nothing else. Users want three more saved options. One makes players smooth pictures that are scaled to the frame. One also writes a web page that plays the movie in a browser through Ruffle. One sets where that page loads Ruffle from, defaulting to the public CDN. Like the other options, each must read and write as text in the options file and in the dialog. A bad value must be refused with a message that says what was expected, and it must not cost the other options.

Today the option table has four entries: upright, fit, background and quality. Upright is the only on/off option, and it has its own ReadUpright/WriteUpright pair hard-wired to `options.upright`. MovieOptions holds only those four values. Its defaults are the plain slideshow, and the text form of the defaults is a four-key map. Two new on/off options are coming, smooth and html (the latter stored as `webPage`). Copying the upright pair twice would work, but templating one ReadSwitch/WriteSwitch on a `bool MovieOptions::*` member keeps all three identical. They accept exactly "true" or "false" and say "true or false" otherwise. So "on" and "1" must be refused, just as they would be for upright.

The Ruffle address is the interesting one. I want it to be any absolute or page-relative address. A plain blank-free check is enough: every byte must be above 0x20 and not 0x7F. That refuses spaces, newlines and other control characters, and lets through quotes and angle brackets. Anything checking more strictly would reject legitimate relative paths. Whatever writes the page has to quote the address properly, and I still need to check that in the page writer. I also cap the length at 2000 so a hostile settings file cannot bloat the page. The message follows the existing pattern: "Invalid Ruffle address 'my ruffle.js': expected the web address of Ruffle's ruffle.js, without blanks."

For the default, I store an empty `ruffleAddress` to mean the CDN. Reading either empty text or the CDN's own address (kRuffleCdnAddress, from web_page.h) yields empty. Writing an empty value emits the CDN address, so the dialog shows the user the real address rather than a blank field. This keeps the default MovieOptions equal to a value-initialised struct, and the round trip stays stable.

In this test file I include web_page.h for the constant. I extend the per-field case table with accepted and refused texts for smooth, html and ruffle. That covers the empty text normalising to the CDN and the CDN address writing back as itself. It also covers a relative path, an address with quote and angle-bracket characters passing unchanged, and an embedded space or newline being refused. I add the Ruffle message case. The defaults map grows to seven sorted keys, with html and smooth "false" and ruffle the CDN address. The round-trip value sets every new field, including a relative Ruffle path.

The refusal-isolation test should also pin the length cap and independence. A 2001-character ruffle text must leave `ruffleAddress` empty, while "smooth" set to "true" in the same map is still taken. Elsewhere, the dialog tests need the three new controls and the larger options file. The struct gains its fields and a note that the default is a version-3 movie with no page.